Every picture found in a document carries a fully built string that says where a user finds it, and a damaged container can produce the same picture many times over. On large or badly broken files, memory use balloons because each candidate keeps its own copy of that string, along with its header and view. The goal is to keep what a candidate needs as compact data, and to produce the "where found" text only when a picture is actually written. The pictures chosen and the text written should stay the same.

Today RecordPicture fills FoundPicture::from with PictureOrigin(name, 0). That builds a string from the whole ViewName path for every picture a container record yields, whether or not the picture survives the per-place choice. FoundPictures is moving to compact candidates in a store. In that scheme a picture's origin is an Origin: a name number returned by FoundPictures::KeepName, an offset, and a flag saying whether the origin is a record's. The string is then formed later in From, and only for a candidate that is being written. So RecordPicture has to change from formatting a string to recording an Origin.

To get a name number, RecordPicture needs the FoundPictures it reports to. I'm passing it as a new parameter rather than having the callers register names beforehand, so that the callers stay simple. Both callers, ReadPicturePart and ReadRtfPicture, already hold m_found and just pass it through. The origin here is the picture's own at offset 0, not a record's, so the record flag is false. That matches the earlier use of PictureOrigin rather than RecordOrigin.

Each call to KeepName appends a name, so a picture found repeatedly in one view stores its name once per call. RecordReader avoids this with a LazyViewName. For ReadPicturePart and ReadRtfPicture it's one name per picture, which probably doesn't justify the same treatment. The early return on size 0 still comes before KeepName, so empty pictures don't keep a name. Tests should confirm that the written "from" text for a record-found picture and for an RTF picture matches the text produced before, including the nested path, and that the offset stays 0 rather than showing up as a record offset.